A few statements in Dialog::saveFrameAsImage() do not follow the project's line-length formatting. One is the ternary that works out the chosen folder. The others are the two text() calls that build the "picture was not saved" messages, which keep long string literals hanging off the opening parenthesis. Please reformat them to match the rest of the codebase so that formatter runs and reviews stay clean. Behaviour must not change.

The chosenFolder line is written as one long expression. It falls back to folder when no slash is found, and otherwise takes the substring up to the slash, keeping a lone "/" when the slash is at position 0. The two message.set(text(...)) calls for ids 3011000 and 3011020 align their continued u"" literals under the opening u"" literal, the second argument of text(). These lines are too wide, probably for the configured column limit, and that alignment is not how the formatter lays out a call whose arguments no longer fit. My plan is to break after the = for chosenFolder. For the text() calls I will put the numeric id on the first line and start the split literal on its own line, indented under the first argument.

I am only touching whitespace. The adjacent u"" literals still join into exactly the same strings, with the same word boundaries ("the program " + "can write.", "at " + "least"). The ids and the slash == 0 edge case also stay the same. Beyond that, the string contents are where I have to be careful. I need to check that no space is lost or added at a split point. No test change is needed. A build and a formatter check, with no further diffs, should confirm the result.